The window-level test for the total still carries every number rule in its own tables. These cover the locale-dependent parsing, the ten-thousandths rounding, the range limits, the rule that one product outside the range gives no total, and the dash rule for digit counts. The core now owns those rules and tests them on its own, so the window test duplicates them and has to be kept in step twice. The window test should check only what belongs to the window. That means the rows reaching FTotal and the display, the display's layout, and the display following typing.

Today this test file proves the whole total arithmetic through the main window. IsTheExactSumOfQuantityTimesDenomination sets LC_NUMERIC per case, fills the grid, calls RecalcTotal and compares FTotal.Value and the display text. It covers en_US, de_DE and ar_SA separators, rounding of 0.00015 and 0.00025, int32 quantity limits, the int64 limits and sums that pass through overflow. OutsideTheRangeIsZeroWithDashes repeats the out-of-range cases after first putting a valid total in place. DisplayShowsTheTextOrADashOnEveryDigitItHas resizes the LED display to 6, 10 and 12 digits and checks SetTotal's text against each. All of that is core behaviour reached through a GUI fixture.

The need is to avoid duplication. The header comment points to core/TotalTest for the number rules and the dash rule, and the sibling window tests are being cut back the same way: Denominations defers to core/DenominationsTest, Currencies to core/CurrenciesTest, and the unwritable-folder case to core/SettingsTest. Keeping the tables here means two places to change whenever a rule moves, and slow window tests for pure arithmetic.

I will not delete the total tests outright. The window still has its own wiring to prove. RecalcTotal has to read the grid and put the result both into FTotal and onto JvSegmentedLEDDisplay1. An out-of-range result must clear FTotal rather than leave the previous total behind. SetTotal must keep the exact value in FTotal even when the display cannot show it. So I keep one case per path instead of tables. For RecalcTotal, 5000×2 plus 1000×3 gives 130000000 ten-thousandths shown as "13000". Then, in the same test so a previous total is already set, 922337203685477.5807 plus 0.0001 must give an empty Currency and ten dashes. For SetTotal, I trim the display to six digits. A total of 12345670000 keeps its exact value and shows "------", and 1234560000 then shows "123456", which proves the display recovers from dashes.

One edge case: the out-of-range step must follow a valid total, or a default-zero FTotal would pass trivially. Running it right after the 13000 case gives that ordering without an extra setup. Shrinking digits only downward is enough here, since the display starts with ten. DisplayHasTenDigitsFromTheStart and the typing tests stay as they are.

Other changes follow. With the int64 limits gone, the cstdint and limits includes and the Max and Min constants are unused and go, and testenv::SetEnv is no longer called here. The header comment is rewritten to say what remains and where the rules live. I should check that core/TotalTest really covers every dropped case. That means the locales, the rounding, the per-product overflow rule that gives no total even when the overall sum would be in range, and the digit-count cases, so nothing is lost.

The remaining tests pin down that the window forwards the grid to the core, stores the result and shows it. They also pin down that an out-of-range result clears FTotal after a valid one, and that the display honours its actual digit count while FTotal keeps the exact value.